The network manager's header mixes naming styles. The replaceable paths for tests (lease files, hostapd config, setup script, PPPoE interface names) and the parser parameters use camelCase, while the rest of the codebase uses snake_case for fields and parameters. Bring them in line so the header reads consistently. Note that the status struct's camelCase fields are deliberate, since they are the documented JSON keys.

Today NetworkPaths declares its members as leaseFiles, hostapdConf, setupScript and pppoeInterfaces. The parser statics CountStations and CountUniqueLladdr take iwDump and neighDump. That clashes with the snake_case used for our fields and parameters elsewhere, for example network_setup_script on the app's options. I'm renaming these four members and two parameters to snake_case. Their defaults and the parser behaviour stay as they are. LANStatus keeps interface, ip, mac and status, and the other status fields stay as they are too, because their names are the documented JSON keys. I'm adding a short comment on LANStatus so nobody "fixes" those names later. The ESP32Device fields get the same kind of note for the same reason.

Renaming the parameters only affects the header, but renaming the members breaks every user of them. The implementation reads paths_ in GetConnectedClients, GetSSID, GetStatus and ApplyNetworkConfig. The app's BuildServices sets the setup script. The tests' Fixture and individual cases assign all four members. All of these have to switch in the same step, and I still need to grep for any other users. The tests need no new assertions: they should compile and keep passing unchanged in behaviour. That proves the rename touched no logic.